Downloads sometimes go wrong around pauses and restarts of the download engine. If a task is started twice in quick succession, it can end up with two aria2 jobs writing the same file. A status poll that was answered before a pause or a wait for the network can land afterwards and flip the task back to active. A stray pause can leave a task paused with nothing to resume it. After aria2c restarts, it loses the speed settings. Failed downloads should also notify the user, and a pending when-done countdown should be cancellable.

Right now `startEngineTask` does all its work inline. It reads the task, asks aria2 for the job's status, then unpauses it, leaves it alone, or removes it and creates a new job. Each of these awaits, and nothing stops a second call for the same id from running through the same steps at once. Both calls can reach `createJob`, and that gives the task two jobs on one file. I want one start per task at a time. I'll keep a `m_engineStarts` map from id to a "requested again" flag. A second call only sets the flag. The running start loops once more through a new `startEngineJob`, but only if the task is still queued by then. After each await, the job step has to look up the row again and check that the task still wants a job. The unpause and create paths then go through a shared `adoptJob(row, gid)`, because the row may have moved while aria2 was answering.

Stale poll answers are the second race. `poll` collects gids, waits for `statuses`, and then applies whatever comes back. If the user paused the task in between, or it started waiting for the network, an "active" answer undoes that change. I considered comparing timestamps, but a counter is easier to reason about. `modify` already sees every status change, because that is where it emits `countersChanged`. So there I'll bump `m_statusChanges` and record the new value in `m_statusChangedAt` for that task. `poll` notes the counter before it asks, and skips any task whose recorded stamp is newer. In the "paused" branch of `apply`, a job aria2 reports as paused when the user did not pause it probably comes from a wait-pause that arrived late. That task should be queued and restarted, not left stuck.

The schedule code mixes speed options with download hours. I'll split `applySchedule` into `applySpeedOptions` and `applyDownloadHours`. That lets `resendSpeedOptions` clear the cached config and push the speed options again after aria2c relaunches, without touching which tasks are held. Where exactly that call happens after a relaunch still needs a look.

The header also gains a `DoneCountdown` member, `cancelWhenDone(by)`, which returns false when no countdown is running, and `notifyFailed`. Tests should pin down the following:
- Two quick starts of one task create only one job.
- A poll answer that predates a pause leaves the task paused.
- An unrequested aria2 pause of a queued task gets it restarted.
- A relaunch of aria2c re-sends the speed limit.